On a small screen at a large scale the main window gets short. The card list column then has to hold the shared back's block, the card count, the search box, the list actions and the import and PDF buttons, and the list itself shrinks until not even two rows of cards show whole. The list should always keep two full rows visible, and the layout should go back to normal once the window is tall again.

Today PnlBack sits at the top of PnlListCol for good. The list column does not scroll, so every fixed part in it takes height from LstImages. The settings column does scroll, so on a short window the back's block can move to the top of PnlSettingsCol, and move back once it fits again. I decide by comparing the list column's height with the size hints of all the fixed parts, PnlBack included, plus two grid rows and the list's frame. Because the back is counted wherever it sits, the test depends only on the column's height, and the block cannot bounce between the columns. I run the check from the existing eventFilter on the Resize events of PnlListCol, since the window already sees those events.

Moving the block breaks the Tab order. TabInLayoutOrder has to take both columns, the settings column first, and has to be run again after every move. It also has to walk into a QScrollArea's inner widget rather than stop at the area itself. The test resizes the window to 650, 464 and 650 high. At each height it checks which column holds the back, that the back is visible, and that the second row lies below the first and fits inside the viewport.